While a camera command such as the check runs, the main window freezes and stops repainting. The window should keep painting for the whole command. Clicks and keys should wait until the command ends, so a second command cannot start on the same port.

Today a command like the check runs straight on the window thread, and nothing repaints until it returns. The fix is to run the work beside the window thread and have the window thread wait while handling only paint, timers and posted events. That keeps the operator's input out, which matters because a click could start a second command. The Dialogs interface is already the toolkit seam, so the wait belongs there as waitPainting, with a wakeWaiting callable from any thread. For the Qt side, this header needs a QEventLoop pointer for the wait in progress. It also needs a QObject living on the window thread, so that a wake from the worker can be posted to it and quit that loop there.

There are two edge cases. A wake can arrive between the finished() check and entering the loop. Waits can also nest. Saving the outer loop pointer and looping until finished or the deadline probably handles both. A stale wake at worst ends one pass early. Win32 and the test double need the same pair of methods. A test should pin down two things: a wait with finished returns once it holds after a wake, and a wait without it is a pause of exactly ms.